The quality department's read-only traceability tool can answer where-used questions and show single final products. It cannot yet report the state of a whole production order. Wanted: ask for one order number and learn, for each final product of that order, whether it is complete, which components are incomplete or were built under another order, and how its latest test went. The verdicts must match what the workstation's tree shows.

The read-only store currently offers Facts per device and the where-used and genealogy reads. Nothing reads an order's ERP rows, the bill-of-materials figures per article, or the devices recorded under an order. The completeness logic itself can reuse the workstation's CompletionStateOf and its figures. What the new order code (trace/OrderRows.cpp) needs from the store are declarations for the reads it depends on. These are ReadOrderErp, which returns the order row, product code, name and the positions as article and piece count in the order the ERP copy holds them, so that repeated articles continue their piece numbers, and BillsOfMat for a list of articles. It also needs OrderDevices, which splits the order's devices into roots, meaning those built into nothing, and built-in ones. The types come from a new trace/OrderTypes.h.

For ten thousand products I don't want one walk per root. So WalkDownCurrent walks all roots at once, collects the recorded counts of every device on the way, including the roots, and reports cycles instead of looping on them. ReadColumnLimits is needed to validate entered order numbers through this session. The bench should measure an order of 10,000 products. Tests should pin down a missing relay module, an extra fourth one, the operating unit that belongs to a foreign order, and the failed tests.